Closing the password prompt with Cancel, Escape or the close box counts as submitting whatever is in the box. If no password is set, declining therefore lets the guarded command run. Otherwise it shows "Incorrect Password". Declining should refuse quietly, with no error message, so that closing the prompt never unlocks anything and never looks like a wrong guess.

Today the Qt PromptPassword ignores the result of exec() and always returns the box's text. A nullopt only comes back when the form is missing. AskPassword treats a closed prompt as empty text. So with an empty plain password, a nullopt answer is accepted, and with any other password it produces the "Incorrect Password" / "Password Error" message. The test table pins that down with {nullopt, "", true} and the message check. I'll make PromptPassword return nullopt unless exec() returns Accepted. AskPassword then refuses on nullopt without showing anything, rather than comparing it as an empty string.

In the test, the {nullopt, "", true} case becomes false. The message expectation becomes "no message when accepted or when typed is nullopt". The {"", "", true} case must still pass, because typing nothing and pressing OK is a real empty password. The comments on UserInterface, QtUserInterface, TPasswordForm and AskPassword need updating. Callers such as CheckHandheldLogon probably need a look so that a decline ends the run quietly.